The gallery's operations (reset, destroying cells, building, loading thumbnails) are free functions whose state sits in namespace-level globals, including the fetch limits, a generation counter and the reload tickets. A thumbnail that arrives after its window has gone has no owner to refuse it cleanly. The gallery should belong to its window, and this timing program, like every other caller, should drive the gallery of the window it measures.

This program times a listing. listGallery resets the view, destroys the old cells, fills appState with the album's URLs, builds, then loads the thumbnails, and records destroyMs, buildMs, loadMs and the freeze figures around those calls. At the end, main resets and destroys once more, then waits up to 10000 ms for the window's child widgets to fall back to baseWidgets. Every one of these calls goes to free functions such as resetGalleryView, destroyGalleryCells, buildGallery and loadThumbnails. Those functions act on hidden global state: the atomic galleryGeneration, the connect and total timeouts, and the reloadTickets map. That is the root of the problem. Once the window is gone, nothing ties a fetch to a live owner.

The gallery is becoming an object owned by the window, and the free functions go away, so this file has to change with the others. listGallery already receives the MainWindow, so I route each step through w->gallery(), and main uses window->gallery(). The order of the steps and the timers around them stay exactly as they are, so the figures still measure the same work. The galleryReplacing flag is still set around destroy and build. It probably needs no other edits here, though I should check that the shutdown loop's widget count still drains the way it did before. The tests in other files are what pin down that a late answer reaches nobody.